When a batch's statements are already cached, only a block that opens the text is reused statement by statement. An IF that governs a BEGIN … END block, with or without an ELSE, is still parsed as a single whole statement, and so is a block nested inside another block. Copiers send IF-wrapped blocks of statements that are each already known, so every new layout of those statements pays for a full parse. A batch like that should reuse the cached statements inside IF branches and nested blocks, and run exactly as before.

At the moment `assemble` walks the top-level tokens. A BEGIN that is not BEGIN TRAN, BEGIN TRANSACTION or a label opens a block, and each statement inside it goes through `place`: the cache via `find`, or a parse. Everything else goes to `place` as one statement. Inside a block, `place` calls `parser.statement()`, so a nested BEGIN … END or an IF with its block is parsed as one unit. Any change in layout anywhere inside it misses the cache. That is the cause.

My plan is to make placement recursive. A `statementAt(i)` function, held in a `std::function` so it can call itself, handles three cases. A block becomes its statements. An IF whose condition is followed by a block becomes a head plus branches. Anything else is placed as it is now. The head means IF and its condition only, so the parser gets an `ifHead()` that reads IF and an expression and stops there. `parseStatement` takes a `head` flag and records it on `ParsedStatement`. The alternative the code suggests is splitting the Stmt::If tree after a full parse. That would still need the full parse, so it defeats the purpose. A separate head parse lets the condition itself be cached.

The parse is split from placement: `parsed(i, head)` finds or parses, and `place(p, i, kind)` computes the shifts. For an IF, I parse the head first. Only when `blockAt(i + head->tokens)` holds do I build a `Placed::If`. Its body is the block that follows, and if ELSE comes next, its `elseBody` is the following statement, which may itself be a block or another IF. If no block follows, I fall back to placing the whole IF. The head parse is then spent, but it is still handed to `keep`. For ELSE, I allow a single semicolon directly before it. I also need `blockAt` as a shared predicate so the top level, nested levels and the after-IF check agree. A block that runs off the end of the text still throws the "unexpected end of text" error with its position.

The cache is the subtle part. A head parse and a full parse of the same IF start at the same token and share tokens, so `parsesAt` alone could hand back the wrong one. `Engine::find` has to compare `head` as well, and `FindStatement` gains a `head` argument. `Placed` gains a `Kind` (Statement, Block, If) and an `elseBody`. `parsed` is still null only for blocks, as an If carries its head.

Execution changes too. `Engine::run` over `Placed` can no longer test `p.stmt` to tell statements from blocks. It branches on the kind. For an If it evaluates the condition under the head's shifts and `Running` guard, through a `holds` helper factored out of the Stmt::If case in `runOne`. The truth rule stays the same: a nonzero Int or Real. It then runs `body` or `elseBody`. The single-statement fast path in `execute` must check `kind == Placed::Statement`, since an If has a non-null `stmt` now.

Tests should pin down several things. A batch of IF cond BEGIN … END ELSE BEGIN … END, run once and then again with different whitespace or literals, should report no parses the second time. Both branches should be taken correctly, including ELSE after a semicolon and an ELSE that is a single statement or a further IF. An IF without a block should behave as before. Nested BEGIN … END inside a block should be reused too. A head and a full IF at the same position must never be confused in the cache. Errors inside a branch should still name the right position, which checks the shifts.